When a collection folder is read-only, the lock file cannot be created, so a second copy of the program can open the same collection without being told it is already in use. Both copies should detect each other there too, still without waiting.

TCollectionLock tries once to create and lock a lock file in appDir and keeps its descriptor in Fd. When that file cannot be made, as in a read-only folder, or cannot be locked, the folder counts as owned, because nothing shows another copy is there. So two copies on a read-only collection both run as if each were alone. I want a lock that needs no write access. The folder itself can be opened and locked, so I'll hold its descriptor in a new FolderFd next to Fd. Keeping the lock file as well is probably wise, so that a copy that only takes the file lock still collides with this one. Moving the lock file elsewhere, for example into a temp directory, would not be seen by a copy started by another user or on another machine.

Busy should be true if either lock is held elsewhere. Only a folder the file system cannot lock at all, which is probably some network mounts, should still count as owned. The comments on the constructor and on HeldByThisProcess need to say this. The destructor must release and close FolderFd as well as Fd, and the implementation and the bookkeeping behind HeldByThisProcess still need a look. A test should make a folder read-only, take the lock from two processes, and check that the second one reports Busy. It should also check that the first process sees HeldByThisProcess as true, and that a writable folder behaves as before.